The headless driver does not yet handle the new font atlas and premultiplied-alpha frames that the real SDL window now uses. Its frames should build their fonts and draw data the same way the window does, so headless runs and tests exercise the real text path.

Today HeadlessDriver::run_frame sets the time step, runs the app's logic and ui hooks, calls ImGui::Render, and reads TotalVtxCount from the draw data through a const pointer. It never gives the app a chance to build its font atlas, and it passes the draw data on untouched. The SDL path now probably calls a pre-frame hook that prepares fonts, and premultiplies the draw data. So headless frames would lose custom fonts and mismatch the window's output. ImGui also needs a texture ID on the font atlas before a frame, but there is no GPU here.

I'll call app.before_frame() once the events are fed. When it returns true, I set a dummy non-null texture ID of 1 on io.Fonts. After Render I make dd non-const and run detail::premultiply_draw_data on it, which probably copes with a null pointer, as the window's premultiplied_blend suggests. The blend callback the window inserts is GL-only, so I leave it out here. I need the font_atlas.h include. A test should check that a text frame produces vertices headlessly once the fonts are ready, and that a frame where before_frame returns false does not crash.